Schedules and the review log for own cards are tied to the card's row id, so anything keyed by the card itself (for example the test helper that uses "terse") can't line up with them. I want own card schedules keyed by the card's word, as built-in cards already are. Renaming an own card should carry its schedule to the new word, and removing one should drop its schedule. The records interface should also hand back schedules looked up by card, with each card's last review day and first day, and a review log that records the day and the state before each grade.

Right now `editOwnCard` runs a bare UPDATE on `own_cards` with no transaction and never touches schedules. That is only correct because a schedule is keyed by "own:" plus the row id, which an edit does not change. `removeOwnCard` deletes the row and calls `ScheduleTables::removeOwnSchedules(db_, id)`. `removeOwnCardsAndMarks` reuses the same function with id 0, apparently meaning all own schedules. `cardSchedules` returns a vector of `CardScheduleRecord`, each holding its key as a string, and `recordReview` takes the new schedule together with a `ReviewRecord`.

Once own cards are keyed by word, as the schedule table's key comment now says ("deck:" or "own:" and a word), an edit that changes the word would strand the schedule under the old key. A removal can't find the schedule from the id alone. So both methods first need the card's current word. I'll add a private `ownWord(id)` that selects `word` from `own_cards` and returns an optional. Both methods will open an IMMEDIATE transaction and read the word inside it, so nothing can change the row between the lookup and the write. If the id is missing they return early. The transaction is then rolled back on destruction with nothing written, which matches the old behaviour of an UPDATE or DELETE that matched no row.

After the row changes, `editOwnCard` calls `ScheduleTables::moveOwnSchedule(db_, *word, card.word)`. `removeOwnCard` calls the same function with an empty target, which probably drops the schedule. I'd rather have one routine that rekeys or drops than a separate per-word remove. For the bulk case, `removeOwnSchedules` loses its id parameter, since it now only clears every own schedule. I still need to check how `moveOwnSchedule` handles two cases: an edit that keeps the same word, which should be a no-op, and an edit to a word another own card's schedule already holds. I also need to check whether it rewrites the keys in the review log or only in `card_schedules`.

The rest of the interface changes in step. `cardSchedules` now returns a `std::map<CardKey, CardSchedule>`, and `ScheduleTables` leaves out rows whose key won't parse or whose fields fall out of range. `recordReview` becomes `keepReview(card, schedule, entry)` with a `ReviewLogEntry`, and `reviews` now hands out `ReviewLogEntry` values. The header declarations change to match, `<optional>` is included, and the override list has to agree with the `PlayerRecords` base.

Tests should cover these cases:
- After a review of the own card "terse", renaming it moves its schedule under the new word.
- Removing it leaves no own schedule behind.
- Editing or removing an unknown id changes nothing.
- `removeOwnCardsAndMarks` clears every own schedule but keeps built-in ones like "zeal".
- The new fields come back exactly as stored through `keepReview`: the last review day and introduced day, and each log entry's day, time and state before.